With the software renderer shown as an image, a large window waits for the whole frame: every band is drawn, then all rows go to the GL in one transfer as RGB bytes, and the GL converts every pixel on the single thread that owns the context. At 1920 x 1080 that adds a visible delay to each frame. Finished bands should reach the screen while later bands are still drawing, whenever a core is free for the GL's own work. Small frames, or frames whose threads take every core, must not get slower, and a failure in drawing must still surface.

Today `SoftwareWindow::draw`, for anything other than single-threaded points, resizes `bytes` to width × height × 3 and calls `renderSoftware` with a callback. That callback converts each band's rows to window bytes on the band's own thread through `windowBytes`. Only after the last band does `presentBytes` hand the whole frame over. So conversion already overlaps drawing, but the transfer does not. And because the data is RGB bytes, the GL still repacks every pixel on the context thread once everything is done.

I see two separate costs here. First, the format: if the bands write pixels already in the window's 0xAARRGGBB order, the GL can copy the frame as it is. So I convert through `windowPixels` into a `std::uint32_t` buffer, `pixels`, in place of `bytes`. My `toWindowPixels` helper now counts in pixels and offsets the float colours by three per pixel. Second, the timing: only the calling thread may touch the GL, so rows cannot be shown from the band threads. Instead I run `renderSoftware` on a `std::jthread`. Each band converts its rows and pushes its `RowRange` onto a queue. Meanwhile this thread takes ranges and shows them with `showWindowRows`, so the GL's threads put them on screen while later bands draw.

Handing over is not always worth it. The worker thread and several transfers cost something. The comment I'm adding records that at 480 × 480 one image took a few tenths of a millisecond longer, while at 1920 × 1080 it took a third less. So below 640 × 480 pixels I keep one transfer of the whole frame. The same fallback applies when the renderer's threads fill every core, because the GL's threads then only take turns with ours. The header comment records the 1920 × 1080 square on both cores of two coming out 4 ms slower that way. I add `handsOverBands()` to compare `renderer.threads()` with the core count. The count is taken once in the constructor and clamped to at least 1, since `hardware_concurrency` may report 0.

Some edge cases need care. Bands finish out of order, so the ranges taken in one go may not be contiguous. I walk them with `forEachRun` so that adjacent ranges become one transfer each. I cap each take at `height / 4` rows, to get a few transfers a frame: enough to overlap, few enough to keep set-up small. An exception thrown on the worker must not leave this thread waiting forever. So I catch it into an `exception_ptr`, always call `finish()` on the queue, let the jthread join at the end of its scope, and rethrow afterwards. The capture also holds `frame` and `pixels` by reference, which is fine because the join happens before `draw` returns.

Elsewhere, the class's header needs `pixels` and `cores` members in place of `bytes`, plus the new method. The queue and the row-showing code probably belong in their own presentation files. `windowPixels` goes beside `windowBytes`, running it over short chunks so it keeps the same rounding. The difference view's drawing probably wants the same hand-over, and that still needs a look.

Tests should pin `windowPixels` to `windowByte` per channel: red in bits 16–23, blue lowest, opaque alpha. They should cover lengths either side of its chunk size, with no write past the count. The queue deserves tests that `take` returns pushed ranges up to its limit and stops once finished and drained. `forEachRun` deserves tests that it merges only touching ranges.